Categorical features in the fast tree builder can only be split one category (or one bin) against the rest. A feature with many categories therefore needs a long chain of splits to separate a group of categories that behave alike. When the category-subsets setting is on, the fast builder should also consider splits that send a whole group of categories left. The group is taken from the node's ordering of categories by their target statistic. Held-out validation has to score these candidates fairly, and the rule that is applied must match what was scored. The strict builder should reach the same choices.

Today `FastGrowth::decide` turns the verdict into a rule through `fast_rule(params_, bins, f, verdict->state)`, so `state` is always read as one bin or one edge. Scoring passes only `uses_threshold(params_, bins)` to `score_held_out_fast`. That flag used to be true only for continuous features under threshold style. The split then goes through `partition_in_place` with a code and a `PartitionMode`, and nothing in that path can express "these several bins go left".

A category cut has a different meaning for `state`. It is a position in the node's ranking of the categories by their statistic: everything ranked at or below it goes left. The held-out side now reorders the node layer's slots by `node_rank`. It offers a slot only when `i + 1 < n`, so every cut leaves at least one category on the right. Each fold is ranked by its own training part. The returned state therefore means "cut after rank k" for this node's order. The code must rebuild that same order before it can name the categories. I am adding `order_node_bins`, which calls `detail::order_bins` with the node's rows, the feature's codes, `n_bins`, `class_count(task_)` and a per-row target accessor. It returns how many bins it ranked. `decide` builds a rule only when `state + 1 < ranked`, which mirrors the offered condition, and then hands the rank to `fast_cut_rule`. The result is a `FastRule` whose `left_bins` marks each bin. `partition_in_place` has to take that mask so the InSet mode can test membership per code.

Another option is to carry the ranking out of scoring alongside the verdict. But scoring runs over every feature in `over_features` and only a `Verdict` comes back. Ranking one feature again at decision time is cheap and keeps the evidence type unchanged. The risk is that the two rankings disagree, for example on ties, the one-class case or weighted rows. The node order in scoring and `order_bins` here should come from the same ordering code. I still need to check that they treat empty bins and equal statistics the same way. Reordering the codes themselves so that a plain threshold works would touch every row of the node, which is why a per-bin mask is the better fit.

Both builders now take `effective_params<K>(params)` before constructing `GrowthPolicy` and the growth object. The policy and the rule builders then see the same resolved settings. That function probably adjusts `category_subsets` per task kind, and I should confirm what it does for multiclass. The strict builder gains a matching `rule_of` that ranks the node's present categories and calls `cut_rule`. `threshold_mode` and `uses_threshold` change meaning for categorical features: they now report "is an ordered cut". So the scorer and `keeps_rows` logic treat a cut like a threshold.

For edge cases: a node where only one category is present has `ranked` at most 1, so no cut is offered and `decide` returns nothing. A verdict on the last rank is rejected rather than producing an empty right side. Features with `continuous` set are never routed into the cut path, because `category_cuts` receives `!bins.continuous`. With the setting off, `category_cuts` is false and the old `fast_rule` path runs as before.

Tests should pin down several things. With the setting on, fast and strict trees on the same data should pick the same feature and send the same categories left. A grouped-category dataset should split in one step where the single-category mode needs several. The rows partitioned left should be exactly those whose bins are ranked at or below the cut, including with sample weights and with classification and regression targets. With the setting off, trees should come out identical to those built before it existed.